3-bit CQ tensors run through their own code path in every matrix kernel. Each row's lane holds 3 bytes, so the AVX2 kernel must permute and byte-shuffle every load, and on AVX-512 the 3-bit rows only beat the 8-wide kernel with VBMI, otherwise falling back to AVX2. This means a separate specialisation per kernel and per dispatch, plus extra CPU-feature checks. I want 3-bit tensors to run on the same fast paths as 2- and 4-bit tensors at every SIMD level. Results and the serialized format must stay the same, so 3-bit models get full speed without special hardware.

Today the AVX2 kernel templates everything on BITS, and 3 is a real instantiation. For 3-bit, make_dec builds two extra tables in Dec: spread, which gives each lane's source dword, and shuf, a byte mask that picks 3 bytes per dword and zeroes the fourth. Then lanes does an unaligned 32-byte load, a permutevar8x32 and a shuffle_epi8 just to get one row's eight codes into a dword. rows_avx2 and batch_avx2 switch on v.bits with a case 3 branch. The portable kernels mirror this. Their rows_portable and expand_row switches have a case 3, and lane_values has a BITS == 3 branch that cuts 3-bit fields from the lane word. The dispatcher's kernels(bits) sends 3-bit AVX-512 work to a VBMI rows kernel when the CPU has it, and to rows_avx2 when it doesn't.

The root cause is the storage layout. The packed row-group format stores each row's eight codes as exactly `bits` bytes, and 3 bytes is not a power of two, so no kernel can use it directly. I could keep adding shuffles or more VBMI-style special kernels. A simpler fix is to change what gets packed. At pack time I widen each group of eight 3-bit codes into eight nibbles, so a 3-bit tile looks exactly like a 4-bit tile. The kernels then only ever see lane widths of 2 or 4 bits. The price is 4 bytes per row per tile for 3-bit codes instead of 3, a third more packed memory for those tensors. I accept that in exchange for removing a whole dimension of specialisation.

In this file, Dec reduces to lo and hi, make_dec stops building spread and shuf, and lanes becomes a 32-byte aligned load for 4 and the cvtepu16 widening for 2. The dispatch becomes "2, otherwise 4". That is only correct if v.bits is now the lane width, not the logical code width. So view_of must set v.bits from a lane-bits mapping of bits_per_code(), and block_bytes_of must take that same lane width everywhere: in view_of, in CqTensor::scale, and in pack. If any one of these disagrees, group offsets and scale positions will silently be wrong.

One edge case is the codebook values. For a 3-bit tensor in the 4-lane-bit kernels, hi is loaded from v.cv[8..15]. These entries are left zero, and no widened nibble can exceed 7, so the permute in the low-3-bit path never reaches them. The portable lane_values can't assume a LUT here. A 3-bit tensor has no byte LUT, probably, so the portable kernel detects the missing LUT and cuts BITS-wide fields from the lane word, with a mask of 2^BITS − 1. That is the nibble extraction for 3-bit data.

Other code must follow. kernels() no longer needs the bit count, so the VBMI detection and the rows_avx512_vbmi choice go away. The callers in row_kernel, matvec_rotated and matmul_batch drop the argument, and the AVX-512 kernel itself probably needs its 3-bit branch removed too. Serialization and select_rows still need a look. The on-disk format should stay 3 bytes per eight codes, so encode probably narrows nibbles back to packed 3-bit fields. select_rows has to either copy widened lanes or re-pack consistently. memory_bytes will report the larger footprint.

Tests should pin down several things. 3-bit row_kernel, matvec_rotated and matmul_batch should match the portable reference at every SIMD level, including non-VBMI AVX-512. Any code value 0..7 in any of the eight positions should decode to the right codebook entry. scale(r, k) should return the stored half for 3-bit tensors across several groups. Encode followed by decode of a 3-bit tensor should give byte-identical output and identical products. select_rows on a 3-bit tensor should give the same rows as the source.